When the app switches screens, the window briefly shows only the dark backdrop, because the new screen's web page is see-through until it paints. Users should see a «Cargando…» indication instead of an empty dark window until the page has actually drawn.

Today `Raiz` puts the backdrop in the overlay's child. In `mostrarPantalla` it drops the old screen and layers the new screen's widget on top. Each screen is a web page, and a page paints nothing until its content arrives, so the user sees the backdrop alone for a moment. I want a «Cargando…» layer that sits above the backdrop and under the screen. It is made once in the constructor and stored in `cargando_`. It shows whenever the shown screen has a `WebVista`, and hides when that view reports it has painted. A `vistaMostrada` helper picks the view from whichever screen is active. An editor may have none, and then nothing shows. Watching only load-finished is not enough, because frames reach the window a little after the page draws them. So `WebVista` gets a paint callback that waits two animation frames and then a few window frames.

An edge case: the callback must not fire for a screen that was already replaced. `WebVista` holds the callback through a shared pointer, its pending waits hold only weak pointers to it, and it is cleared after it fires once. A `cargando()` accessor in the header lets a test check the state. The test should record every painted frame across screen switches and require each frame to show something brighter than the backdrop.